Choosing "Main menu" from the exit dialog during a match should end the game before navigation moves away from the match screen. Right now the order is not guaranteed. Anything that reacts to the screen change can still see a live game controller.

The existing test for the main-menu exit only checks the final state. After the dialog closes, gameController() is null, LAN and online state are inactive, and the navigator depth is 1. It says nothing about order. The exit path probably clears the navigation stack first and tears down the match second, or does both in an unclear order. During the first currentChanged emission the model may then still hold a game controller. Listeners bound to the screen change could then act on a game that is about to vanish.

I want teardown of the game to come before any navigation. I'll reorder the main-menu handler so the match is ended before the stack is popped. The handler itself needs a look to confirm how it does this now.

In the test, I'll connect to Navigator::currentChanged and record, only on the first emission, whether gameController() is already null. Then I'll assert that the recorded value equals true. Using an optional also catches the case where navigation never fires at all.